The VAT sample numbers, as each country's authority and the peer libraries publish them, exist only as one long list in the VAT formats test. Nobody reading a country's rule sees them there, and any worked examples kept beside the rules would repeat them. I want each rule to carry its own published samples as worked examples: the valid forms, what completion yields, and the typical rejections with their messages. The VAT test file should keep only what the examples cannot express, so each sample lives in one place and documentation and tests cannot drift apart.

Right now the VAT formats test opens with `PublishedSamples`, a single `ExpectCheck` table of rows holding a format id, a typed number, the verdict "valid" and sometimes expected properties such as `Kind="CIF"` or `Kind="branch"`. It covers many countries, from `at.uid` to `no.mva`, but not AU, which the `Vat` examples include. After it come `RulesEdges` and the tests for completion and for `vat`. The samples say nothing about any single rule. They are a flat list, and someone looking at `EsNif` or `GbVat` never sees them.

The descriptors are gaining an examples block between "Examples begin" and "Examples end" markers, built from `Valid`, `Calculates` and `Invalid` entries. For ES, GB, RO, IE, CH, NL, BG and the prefix dispatcher `Vat`, the samples from the table move into those blocks almost unchanged. "ES B-58378431", "X-5253868-R" and "M-1234567-L" appear there, and so do "XI 980 7806 84 001" and "GBHA599". Keeping the table as well would mean two copies of the same truth. So I am taking `PublishedSamples` out and keeping only what examples cannot say: the edges of each rule, `Complete` when the check characters sit inside or in front of the number, and `vat` giving the country's own reason and naming the country. The file's header comment has to change to say exactly that.

I prefer this to the other option the code suggests, which is keeping the test table and generating documentation from it. The examples sit beside `kProperties` and `kArea` in the descriptor, so the rule, its description and its samples read together. Whatever runs the examples probably checks every descriptor the same way, so one mechanism covers all of them. I still need to confirm that such a runner exists and that it really walks the VAT descriptors before I delete the table. Otherwise these samples would simply stop being checked.

The risk is losing rows on the way. The table also covers AT, CY, CZ, DE, DK, EE, FI, FR, GR, HR, HU, IT, LT, LU, LV, MT, PL, PT, SE, SI, SK and NO, plus the separate `es.nie` and `es.cif` rules with "x-2482300w" and "J99216582". I have to carry each of those into its own descriptor and check them off one by one. Some rows need care. "GR 94259216" is the old eight-digit form and "100004801610" is the second Lithuanian weighting, and each must keep its comment-worthy meaning. The row "GD001" checked `CheckDigit=""`. The GB example only pins `Kind="government department"`, so I have to decide whether the empty check digit still needs asserting somewhere, perhaps in `RulesEdges`. Where a row asserted a `Kind`, the example has to keep that same property string.

The examples also add coverage the table never had. `Calculates` entries such as "9807806" giving "84" or "FR303265045" giving "40" test completion. `Invalid` entries pin exact messages such as "check digits should be 48, not 90", "unknown country prefix QQ" and "the letter V cannot stand at place 17". Those wordings become part of each rule's documentation, so they must match what the checkers actually produce.

After the move, the example runner should report each `Valid` with its properties, each `Calculates` result and each `Invalid` message for every VAT descriptor. `RulesEdges` stays as it is. Running the whole suite should show that no country's published sample lost coverage when the table went away.